The output checks for the drop box and the command-line dialog take ANSI folder and file names. A folder whose name has characters outside the code page, such as a user folder named José, gets mangled or rejected. Because the checks also show their own message boxes, they are tied to a window and hard to test. I want them to take and return UTF-16 paths exactly as typed, dropped or found. A failed check should hand its message back to the caller rather than show it.

Today every check but ProposeCommandOutputFolder takes an HWND owner and const char* text. On failure it calls a local Stop helper that shows FwMessageBox and returns true. Folders come back as CString built from the ANSI path functions (PathToDir, PathToDirectoryDir, GetFileAttributesA, CreateDirectoryA). So any name that does not fit the ANSI code page is lost before it reaches the file system. The desktop lookup itself probably also needs to return wide text. Otherwise a desktop under a non-ASCII profile path comes back wrong.

I'll switch the header to std::wstring everywhere and replace the bool-plus-message-box pattern with a returned Refusal from pack/Refusal.h. The refusal carries the text, an icon, and the field it concerns: FileName for the name checks, OutputFolder for the folder checks, none for the desktop failure, which uses MB_ICONERROR. The caller decides how to show it and where to put focus. I considered keeping the HWND and only widening the strings, but the checks would still show their own boxes. Returning the refusal lets the drivers own the UI, and the tests can compare a value instead of recording message boxes. The header comment should say that folders are UTF-16 and used as given.

The implementation moves to the W path helpers (DirToPathW, PathToDirW, PathToDirectoryDirW) and CreateDirectoryW. Empty checks become .empty(), and IsFolder keeps its trailing-backslash trick so that "D:" counts as a folder and patterns match nothing. Both drivers, the main dialog and the command-line dialog, need to handle the returned refusal and pass wide strings. GetDesktopFolder has to return std::wstring. Tests should pin down each refusal's text, icon, caption and field. They should also check that a desktop moved to a folder named José comes back exactly and that the real desktop is returned again after a failed lookup.